A ThreadSanitizer build of the program crashes at start, before main runs. The cause is the byte-squeezing routine that maps full-range pixel values to studio swing. It uses target_clones to pick an AVX2 version on machines that support it, and the loader resolves that choice before the sanitizer's runtime is ready. We want sanitizer builds to start normally. Machines with AVX2 should still get the faster path, which roughly halves the time for a JPEG camera's frame. Results and the squeeze's callers must stay unchanged.

Today Squeeze is marked with target_clones("avx2", "default") under x86-64 GCC-style compilers. The compiler emits two copies plus an ifunc resolver, and the dynamic loader runs that resolver during relocation, before any constructors. Under ThreadSanitizer the resolver's work happens while the sanitizer runtime is not yet initialised, so the process dies at start. Nothing in the squeeze arithmetic is wrong. The problem is only the moment at which the dispatch happens. The work itself is a fixed-length block loop of 32 that the compiler vectorises, plus a scalar tail, with SqueezeOne doing the rounding multiply-add.

I want the same two specialisations, chosen lazily at first call. I'll put the loop in an always-inline body, SqueezeBody, with the per-value step as a lambda, and wrap it twice. One wrapper is a plain function. The other is marked target("avx2") so that the inlined body gets compiled for AVX2 there. Squeeze then holds a function-local static pointer, initialised from __builtin_cpu_supports("avx2"), and calls through it. A function-local static is thread-safe to initialise, which matters under TSan itself, and it runs long after the runtime is up. On non-x86 or other compilers the chooser just returns the plain version.

I'm not keeping target_clones for the AVX2 half and dropping it only under sanitizers. That would leave two dispatch mechanisms to maintain, and a build variant that the tests would not exercise. I'm not writing AVX2 intrinsics either, because the compiler already vectorises the block loop well. The body has to be always_inline, or the AVX2 wrapper would just call a generic-compiled body and gain nothing. The indirect call happens once per buffer, not per pixel, so it costs nothing noticeable. Squeeze drops __restrict from its own signature. The wrappers keep it, and callers are unaffected.

Edge cases stay as they were: count below 32 goes only through the tail, and a count of zero does nothing. A test should compare Squeeze's output against the scalar formula for every input byte, with both the luma and chroma factor/offset pairs, and with counts around the block size. If possible, it should also call both variants directly and check that they agree. It is also worth confirming that a TSan build now starts and runs that test.